The unit tests have grown long, and several of them re-check behaviour that other tests already cover. I want the suite pared down so that each test pins something distinct and it stays quick to read and run, without losing any real coverage. In the conversion tests, the check that float input followed by float output returns the original samples for every layout looks like one of these repeats and should go.

Today the conversion tests include one that, for both the scalar and SSE2 sets, feeds two frames of six float samples through ConvertFloatSix and compares OutputFloatSix byte for byte against the input. It then reads a stereo output, round-trips the five-channel layout after writing 9 into the LFE slot to show that LFE is skipped, checks two mono frames, and checks that an empty source gives an empty six-channel output. The float outputs are essentially straight copies out of the frame slots. The neighbouring test already checks that every input format lands in its slots, and the integer-output golden table does the careful work on outputs, so this identity check adds little. I would rather drop it than merge it into another test. Before I do, I want to confirm that the float output paths, including the five-channel LFE skip and the empty-chunk case, are still exercised somewhere else, probably by the end-to-end or output tests. If one of them is not, that single assertion belongs in a remaining test.

The same clean-up runs through the other test files. The separate LFE-inversion loop becomes one extra config line and one assertion inside the trims test. The two-phase delay test keeps only its 44.1 kHz chunked part. The DetectSteering-versus-FilterSamples check and the headphone spectra DFT check go, and the sentinel checks on the steering buffers become a single loop over the four buffers. What must still hold afterwards is that the trimmed suite passes for both sets, and that no asserted behaviour is left without a test.